The drive-settings test no longer fits the current interfaces. The Linux drive manager now takes its host sysfs and device locations together in one host-paths value, and a pass-through device now hooks in at its transport step rather than at `Execute`. The test must still record every command sent to the simulated drive, and must never see the real host's drives.

Today `DriveSettings.SetWritesBackEveryOtherByteAsRead` builds a `CLinuxDriveManager` with two bare "/nonexistent" strings, one for the sysfs root and one for the dev root. Two positional strings of the same type are easy to swap without anyone noticing. The constructor now takes a `CHostPaths` instead. I'll add a small helper that returns one with both `sysfs` and `dev` set to "/nonexistent", so the simulated "sim:" device is the only thing the manager can find. Any other fields of that struct keep their defaults, which probably still needs a look. Other tests that build the manager could reuse the helper.

`TappedDevice` currently overrides the public `Execute` to copy each CDB and data buffer into the log before forwarding. `CPassThrough` now seems to route requests through a protected `Send`. If I kept overriding `Execute`, the tap would probably skip whatever the base does around the transport. So I'll make the tap a protected `Send` override that still forwards to the inner device. The test should still pin down that the written mode data matches what was read, except for the byte being changed.